During a long run (walking a folder, a check run), the window holds its repaints back so that it paints at most once per interval. This can leave the window blank. If the window is shown or uncovered while repaints are held, the window system's request to paint is dropped. Turning repaints back on later does not redraw a window that was already marked for repainting, and it stays blank until something else asks for a paint. The window should always show what was exposed at once, and a run's first step should paint the just-shown window.

Right now the throttle keeps one static QElapsedTimer that all throttles share. It starts invalid, so the first step after program start paints. After that it is never invalidated. When ProcessEvents finds the interval has passed, it calls setUpdatesEnabled(true) and counts on that to schedule a full repaint. Otherwise it turns updates off. The destructor simply turns updates back on.

That reliance is the cause of the blank window. Qt asks for an UpdateRequest only when the first change after a paint is marked. If that request is handled while updates are off, it is used up. Re-enabling updates then posts nothing, so the dirty region sits there unpainted. An Expose that arrives while updates are off (the window just mapped, or uncovered) is dropped the same way. A second, smaller problem is that the clock is static for the life of the program. A run that starts later may begin inside an old interval and not paint its first state.

I could fall back on repaint() or update() over the whole widget whenever the interval passes. That would throw away the point of painting only what was marked. Instead, whenever I resume updates I post an UpdateRequest of my own to the window, at low priority, so it is handled after the pending events and paints whatever was marked. For exposes I install an event filter on the widget's QWindow, which sees events before the widget. On an Expose while updates are off, the filter turns updates on before Qt handles the event, so the expose is served, and it restarts the clock so that paint counts as the interval's paint. The native window may not exist when the throttle is built (the window is shown later), or it may be recreated. So the watch re-checks windowHandle() on every ProcessEvents step and moves its filter to the new handle. It holds both pointers as QPointer so a destroyed widget or window is harmless. For the clock, I keep a count of live throttles and invalidate the clock when the outermost one is created. Nested runs still share one clock, and each new top-level run paints its first step.

Edge cases: the destructor has to post the request too, or a run that ends while updates are held leaves the last state unpainted. The throttle count must go down even when m_window is already gone. The header needs a forward-declared nested class and <memory> for the unique_ptr, and its comments should describe the expose behaviour and the per-run clock.

A test should show a window during a throttled run and check that it paints its first state before the interval has passed. It should also check that changes marked while updates were held appear once the throttle ends. It should check that a second run started after the first has ended paints at its first step, while a nested run within an interval does not add a second paint.